Filesystem access is spread across several separate platform headers that each expose free functions: directory listing, opening files for read, exclusive create, remove, open checks. Callers, tests included, reach the disk in inconsistent ways. We want one filesystem interface that every caller goes through, so that disk access is uniform and can later be swapped out.

This server test checks that the panel's conversions leave nothing on disk. It does that by listing the temp directory with the free function platform::ListDir from dir_list.h and expecting exactly 25 entries. It also pulls in the fake clock from base/. The other callers move to platform/filesystem.h and to RealFileSystem().ListDir, whose entries use lowercase name and a stat with IsDir()/IsRegular(). Once that happens, dir_list.h is presumably going away, so this test has to follow. The fake clock include also moves to testing/fake_clock.h, probably as part of the same reorganisation of test helpers.

I construct RealFileSystem inline at the call site, as the other callers do, rather than threading a filesystem object through the fixture. This test really does want the real disk. The assertion itself stays the same: has_value, and a size of 25. This test only counts entries, so the field renames do not touch it. What the test should keep pinning down is that conversion and download write nothing to the directory.